Formatting across the codebase is inconsistent. Some small functions pack several statements onto one line, others are split. Long argument lists and expressions wrap at different places. Empty bodies and short lambdas are laid out differently from file to file. This makes code review noisy, because any edit can reflow nearby lines and bury the real change. I want the sources brought to one consistent style that a formatter can enforce and that stays within the project's line width. The change must be purely cosmetic: no change in behaviour, interfaces, macros or tests.

In the string class header, several members are written as one-liners that hold more than one statement, such as `Set`, both `Append` overloads and the `const char *` overload of `operator+=`. Each assigns or appends and then returns `*this` on the same line. The friend comparison and concatenation operators are one-liners too, and `Trim` is a single return that pushes its line past the width the rest of the project seems to use. Elsewhere the opposite happens. Argument lists and expressions are broken early even though they would fit once rejoined: the test helper `RunCli`, a string concatenation in a CLI test, the `split` call in `PlaceOf`, and the `_beginthreadex` call. Empty constructor bodies span two lines, and the lambda passed to `std::erase_if` is laid out as a block. None of this follows one rule, and that is the cause of the churn.

I'd rather run a single formatter configuration over every file than hand-tune each spot. Hand edits would drift again with the next contributor. A formatter makes the layout mechanical and checkable. The cost is one large, whitespace-only change touching many files, which is acceptable if nothing else rides along with it. Where the formatter expands a short member, such as the friend `operator+(TString, char)`, I accept its output rather than fighting it with exceptions.

The delicate spots are places where layout has meaning. In `TDYN_DECLARE`, expanding `GetRTTI` across lines means every new line must keep its trailing backslash. Otherwise the macro silently ends early and breaks every class that uses it. String literals such as the default trim set `" \t\r\n"` and the regular expression in `PlaceOf` must come through byte-identical. Preprocessor blocks like the `_WIN32` branch must keep their structure. Lambda captures and default arguments must not change.

For verification, the whole project should build and the existing test suite should pass unchanged. Ideally the compiled output would be compared to show there is no semantic difference. I also want a formatting check that fails when a file deviates from the configured style, so this state is held in place rather than decaying again.